The station tray test is flaky. After the main window hides into the tray icon, a single double-click on the icon sometimes fails to bring the window back. The cause is a station box that is open at that moment, which blocks the icon's input. The test should reliably confirm that a double-click shows the window again.

Right now the test waits until the window for ZAV-Sensor reports "mapped no". It then sends exactly one "double-click" and waits up to 5000 ms for "mapped yes". If the station happens to have a box open when the click arrives, such as the CPU register notice that stays up until the supervision tick closes it, the icon's input is blocked. The click is lost, the wait times out, and the test fails even though the tray behaviour is fine. I don't want to wait a fixed time for the notice to go away, because the tick timing is not something the test controls. Instead I retry the click. I loop up to 10 attempts. Each attempt sends the double-click and waits up to 1500 ms for "mapped yes", and the loop stops as soon as the window is shown.

The reply to "double-click" should still be "clicked" on every attempt. I make that an ASSERT_EQ, because if the tray helper stops answering, further retries are pointless. At the end, EXPECT_TRUE(shown) keeps the real check: the window must become mapped. A comment explains why the retry exists. The screenshot step after it stays as it is.